The manager's periodic work runs only in the agent listener's idle slot, which fires only in a dispatcher step where no datagram arrived. A steady stream of agent datagrams, or a flood, can therefore hold that work back indefinitely. The listener also takes a single datagram per readable step, so a backlog drains slowly. Periodic work should run on schedule no matter what arrives on the agent port. Waiting datagrams should be drained efficiently, but without one busy socket starving the other channels.

Today `AgentListener::onRead` calls `recvFrom` once per readable step. It logs the sender port and size and hands the datagram to `host_.agentDatagram` only if it came from 127.0.0.1. A `SocketException` is logged unless its code is 10054, the bounce from an agent that has gone. `onIdle` calls `host_.periodicStep()` and logs any exception. Tying the periodic work to "no datagram this step" is the root problem: traffic on the agent port decides whether timeouts and housekeeping happen at all.

I will take periodic work off the listener completely. I will drop `onIdle` from the listener and `periodicStep` from `AgentLinkHost`, along with the header comment that promises roughly ten runs a second. The server then has to drive that step from its own loop, and I still need to check the place that did so through this slot. For reading, I will loop over `recvFrom` up to a fixed batch per step. I return quietly when the error is `platform::kNetWouldBlock`, because that means the socket is empty and is not worth logging. I keep the 10054 and logging behaviour as it is. Reading until empty with no cap is simpler, but a flood would then monopolise the step, so a bounded batch is the better trade.

The loop is only correct if the socket is non-blocking. Otherwise the second read in a step blocks the whole dispatcher, so I have to confirm how `socket_` is opened. Datagrams from other addresses still count against the batch and are dropped. The loopback filter stays exactly as it is. Tests should send more datagrams than one batch and check that every one is delivered across later steps. They should also check that draining ends without an error log and that a non-loopback datagram never reaches the host.